When a VM library fails to load, there is no way to tell which folder was set as the DLL search directory before the load was attempted. Diagnostic output should record that folder, so load failures caused by a wrong or unexpected bin folder can be diagnosed from the trace.

Right now loadVmLibrary asks binFolderOf for the folder holding the library. If that succeeds, it passes the folder to SetDllDirectoryA and then calls LoadLibraryA on the path. The comment explains the purpose: this pins the DLL search to that folder and keeps the current folder out of the search. Nothing reports which folder was chosen, though. When LoadLibraryA fails because a dependent DLL can't be found, the error code alone doesn't show whether the search directory was the expected one, or whether one was set at all.

I'll include the tracing header and call trace with a "DLL folder" label and the folder text, just before SetDllDirectoryA. That means the single-statement if becomes a braced block. I'm keeping the message inside the success branch so nothing is traced when binFolderOf fails. The load path and error handling stay as they are. I still need to check how trace behaves when tracing is disabled and that its signature takes a label and a C string. A test should confirm that a library path with a resolvable folder produces exactly one trace entry carrying that folder.